The start-up benchmark prints only the median first-frame time and the median RSS. One median hides how noisy the runs were, so two programs, or two builds, cannot be compared with any confidence. The output should also give the lowest and highest value of each measure. Showing the time in milliseconds would also read better than fractional seconds.

Today the tool collects `frames` (seconds to the first frame) and `memory` (VmRSS in MB) over the measured runs. It reduces each vector with `median()`, which sorts a copy and returns the middle element. It then prints one line with the name of the program, `%.3f s` and `%.1f MB`. Once a vector is sorted, its lowest and highest values cost nothing to read, so the spread can come from the same place. I will replace `median` with a helper that sorts once and formats "median (lowest–highest)" into a string. It takes a scale factor, so frame times can be multiplied by 1000 and shown as whole milliseconds while memory keeps one decimal. Returning three values and formatting them in `main` would also work, but it would make the final `printf` unwieldy.

The helper writes into a 96-byte buffer with `snprintf`, which is plenty for those formats. It relies on `values` not being empty, just as `median` did. The name column narrows from 28 to 20 characters to make room for the longer fields, and the trailing note becomes "median, lowest-highest, of N". The header comment should mention the spread. A check should confirm that the middle number lies between the outer two and that frame times show as milliseconds.